Every puzzle-building command (jumble, maze, lost letters, word search, labyrinth) declares its own --font-charset and --seed options. The copies already differ in how the help text is wrapped and could drift further apart. All build commands should offer these two options with identical wording and the same 0–255 range check, defined in one place.

Right now AddJumbleCommand, like the maze, lost-letters, word-search and labyrinth commands, calls add_option for --font-charset with the same help text and a CLI::Range(0, 255) check, then adds --seed as an optional uint64. The five copies differ only in how the help string is split across lines. A wording change or a change to the range would have to be made five times. I'll move the pair into one helper in the shared CLI code. It takes the CLI::App plus references to the int FontCharset and the std::optional<std::uint64_t> Seed, and I'll declare it in the common header next to SplitCommas.

I'm passing the fields by reference rather than a whole options struct, because each command has its own options type. The declaration order stays the same, so help output should keep --font-charset before --seed. Any build command not listed here still needs a look, to see if it carries its own copy. A test should pin down that --font-charset rejects 256 and -1, accepts 0 and 255, and that --seed still parses into the optional.